Two problems show up in the parallel batch. When a run is stopped, for example because memory runs out, files that a worker had already finished converting just before the stop are not counted as converted. Their results are dropped along with those of the workers that were cut off. A finished file should keep its result, and only unfinished work should be discarded. Separately, the error lines this loop writes (folder cannot be created, another run holds the log, out of memory) are fixed English text. They should be translatable like the program's other messages.

Today `StopWorkers` calls `Stop()` on every running worker. It then loops until the `stopGrace` deadline, or until `std::any_of` finds no worker whose `Poll()` is still false. After that it clears `running_`. Nothing in that loop reads a worker's end or writes to `outcomes_`, so a worker that completed its file in the last moments leaves no outcome. The same happens to a worker that was polled as ended during the grace period. There is a second cause in the worker. `ConversionWorker::Finish` records `kFinished` only when the child was not signaled and `done_` is set. A worker that reported done and was then hit by the stop signal is treated as not finished. I want `done_` alone to decide: once the worker said it finished, its file is complete, whatever ends the process afterwards.

Rather than write a second polling loop for the stop path, I will reuse `PollWorkers` with a `stopping` flag. In that mode, an ended worker whose `End()` is `kFinished` is handled exactly as usual, so its outcome is taken. Any other ended worker is erased from `running_` without touching `outcomes_`, because a stop the run caused is not a failure of its file. `StopWorkers` then becomes a for-loop: it polls once right away (catching workers that finished before `Stop()` landed), and polls again after each `WaitForReadable` until `running_` is empty or the deadline passes. Whatever is left is still cleared, which kills those workers and removes their files. The default argument keeps the existing callers unchanged. `<algorithm>` is no longer needed once `any_of` goes.

For the messages, I wrap each fixed fragment in `Tr` and leave paths, error text and plan names outside it. That needs `platform/translation.h`. The neighbouring log and batch files get the same treatment, except the line saying a file is not a regular file.

One edge case matters for `OutOfMemory`. It still sets `allConverted_ = false` after stopping, so recording a finished outcome there does not make the run look complete. A test should cover three cases. A worker that signals done and is then stopped keeps an outcome as converted. A worker stopped mid-file leaves no outcome and its partial file is gone. A worker still running at the deadline is killed.